The sound test sources don't follow the project's formatting style. Some have hand-aligned comments with uneven spacing, some have over-long or oddly wrapped lines, and gtest includes are split from the other includes. They should read as if the formatter produced them, so style checks pass and future diffs stay clean.

In this BGM scan test, two things don't match the formatter's output. The initializer list of file names in the case-insensitive extension test wraps mid-list after "fmp3". The trailing comments on the PlayBgm(1) and PlayBgm(3) calls have three spaces before the slashes instead of two. The other sound tests and the voices header have the same kind of drift: gtest includes placed apart from the SDL includes, trailing comments aligned by hand, and long string concatenations broken at odd points.

I'll apply the formatter's layout throughout. The name list moves onto its own continuation line, and the comments get the standard two-space gap. I won't hand-tune the alignment, because that would drift again on the next format run. Nothing here changes behaviour. The file names passed to AddFile, the order of PlayBgm calls, and every expectation stay exactly as they are, so the existing assertions still cover the same cases. All that needs confirming is that the suite builds and passes unchanged.